The random-mesh property test has no case where the shape side is a quad sheet exported as triangles and then sorted into an arbitrary order. The matcher is gaining the ability to join such shuffled triangles back into their quads. Without a generator for this case, the property test cannot check that every face is joined and that pairing stays true. Please add a named "sheet_split" case that the property test can request by name.

The case generators each build an original mesh and its moved copy. "triangulated" covers triangles that stay in an order the file tells, and "sheet" is a random sheet. None of them makes a quad sheet whose triangles were split by random diagonals and then shuffled one by one. That is the case the new growth-based join in the matcher is for. `Make` maps names to generators, and the property test looks kinds up by string, so I need a new generator and a branch in `Make` for "sheet_split".

The generator lays out a side × side grid of vertices with a wavy height, side being the rounded square root of n and at least 2. While walking the cells it builds two meshes. One is the quad mesh. The other is a triangulated one, with each quad cut along a diagonal chosen by `Next(state)`. I let `MakeShape` derive the shape from the triangulated mesh, passing one part, a shift of {0.5, -0.25, 0.125} and jitter 0.1. I'm relying on it to shuffle the triangles one by one and to set the truth, which I should confirm. Then I put the quads back as `c.original`, so the original holds quads and the shape holds triangles. I seed the state differently from the other cases so the diagonals don't correlate.

In the property test, "sheet_split" joins the kinds list. It should expect joined_face_count to equal the original face count, the same as "triangulated". It also expects no symmetric or ambiguous parts, because that check exempts only "sheet". For every round, the partner must equal the truth.